The window layer still uses "form" wording in places where the types are called Window and WindowRegistry. Examples are WindowRegistry::visibleForms, local variables named form, and test classes named ProbeForm. This mixed vocabulary makes the code harder to read and search. Everything should say "window" consistently.

In WindowRegistry::discard, the instance being dropped is held in a local called form. It is unloaded, moved into m_discarded, and a zero-delay timer calls collectDiscarded. The query for on-screen windows is named visibleForms even though it returns std::vector<Window*>. The same leftover naming shows up in several other places: WindowEvents holds m_form, ExamWindow and ScoreSheet call their registry reference forms, and the tests define ProbeForm and OtherForm. I want one term throughout, so I'm renaming to window and windows and leaving the logic untouched. The erase order, the unload before deferral and the timer all stay as they are.

Renaming visibleForms to visibleWindows changes the public API, so the header declaration changes with it. Every caller needs updating, and I still have to search for all of them. There is no compatibility alias, since an old name kept alongside the new one would only preserve the confusion. In the test, a free function is already called visibleWindows. It lives in an anonymous namespace, so it shouldn't clash with the member, but that's worth checking. The tests stay as they are apart from the names and need to pass unchanged, which shows that behaviour didn't move.